The benchmarks record their timing samples through a helper namespace whose name, bench, collides with this file's own Bench type and bench() accessor, which makes call sites ambiguous. Separately, the detail benchmark picks a requisition with anywhere from kItems to kItems plus 50 items, so its workload varies between databases and runs. It should use exactly kItems items.

The sampling helpers, Samples and key, are used as bench::Samples and bench::key throughout the benchmark files. In this file, bench is also the name of the function that returns the shared Bench fixture, so "bench" means two different things in one scope. That reads badly and probably risks name lookup trouble. I am renaming the helper namespace to timing. Every call site has to move at the same time, here and in the other benchmark files (scan packet, requisitar, grava item and pallet, pesquisa, report, list search and sort). The helper's own header and definitions need the same rename, and I still need to check those. Only the namespace changes: the constructor arguments, such as the count of 6, stay the same.

The lookup for a big requisition uses "having count(*) between :n and :n + 50". That lets the chosen row have up to 50 more items than kItems, so the detail timing can differ from one database to another. I am changing it to "= :n" so the load is always exactly kItems items. If no open requisition for company 1 has exactly that count, big comes back empty. The existing isEmpty branch already handles that case, but I still need to look at what that fallback does. A run should confirm that the selected requisition has exactly kItems items.